The screenshot suite for the statistics screen shows two years of data in several window sizes and both themes, and the period selector in both layouts. It never shows the screen while the worker has not yet answered the deck list. That state now spins in the deck row and the table instead of saying there are no statistics, and nobody can look at it by eye. Add pictures of the screen while the decks load and just after they arrive, in light and dark.

Today the screenshot fixture opens a statistics window over a test world that answers every request at once. So the screen always has its decks by the time it is grabbed, and the pictures only ever show rows or the period selector. The loading state is covered elsewhere by behaviour tests, which check that the table shows a spinner, the empty-state label stays hidden and the deck dropdown shows its loading widget. But there is no image of how the spinner looks in either palette or in the deck row.

The test world already has a `hold` predicate and a `release(client, predicate)` call, and the behaviour tests use them to keep `DeckGetAllRequest` unanswered. I'll give the fixture a `holdDecks()` and a `releaseDecks()` built on the same pair rather than adding a separate delay mechanism. The release has to clear `hold` first, so that any later deck request is not held again. I call `holdDecks()` before `open()` because the first deck request goes out as the screen opens, and holding it afterwards would be too late.

The new test runs at 800×600 in light and dark. For each theme it sets the palette, holds the decks, opens the screen and asserts `showsSpinner()` before saving the "decks_loading" picture. An assertion failure there stops the grab from quietly saving a wrong state. Then it releases the decks, pumps events and asserts that `sections()` is not empty before saving "decks_loaded". I also update the file's header comment to mention the new pictures. The file is only written when MIVOR_SCREENSHOT_DIR is set, as the header says, so this adds no cost to ordinary runs.